Two serial-port read tests depend on wall-clock guesses, so on a slow or loaded machine they can fail without the port being at fault. The time-out mode test sleeps 300 ms after the virtual unit injects bytes and assumes they have reached the port. The interrupted-read test assumes the interruption lands between 250 ms and 5 s after the read starts. Both should check the behaviour they exist to pin down, and still give a real signal when the machine is busy.

In ReadTimeoutTest, after `unit.injectBytes(c.sent)` the test sleeps 300 ms and then times the read. If the bytes have not arrived by then, the read sees an empty port and the mode's timing check fails for the wrong reason. What I want is a wait until the port actually reports the bytes pending. The unit can already wait for bytes it received and for saves, but has nothing that watches the other direction. So the unit process gets a `wait-pending` command that polls FIONREAD on the device. RemoteUnit gets a matching `waitForPending`, and the test asserts on it with a 10 s ceiling. That ceiling only limits how long a real failure takes. It is not a delay the test depends on.

InterruptedReadReturnsWithinItsSlice measures the read from its own start and demands at least 250 ms. That lower bound really measures the interrupter's sleep. A thread scheduled late makes it meaningless, and a stall after `stop` is set inflates the total. The interrupter should record the time just before it sets `stop`, in an atomic `Clock::rep`. The test can then check two things: the read returned no earlier than that moment, and no more than 2 s after it. The read checks the flag every 50 ms, so 2 s is generous. I also name the 20 s total as `kTotal` and derive the millisecond argument from it. Then I can assert the read finished well under `kTotal / 2`, which excludes a read that simply ran out its time-out.

One edge case: FIONREAD may fail, for example if the device cannot be opened. `pendingAtPort` returns -1 then, the loop keeps polling, and the wait ends in a clean timeout rather than a false success.